The C++ sources and tests are formatted by hand and not consistently. Include blocks are grouped and ordered differently from file to file. Using-declarations are not sorted. Some one-statement functions and loops sit on a single line while similar ones elsewhere do not, and several lines run well past the width the rest of the code keeps to. This makes reviews noisy and invites churn over style. The code should be brought to one consistent, mechanically reproducible layout across the analytics sources and their tests, with no change to behaviour.

Right now this test file puts gtest in its own include group, separated from the standard headers by a blank line. Its using-declarations list TempDir before read_file. A few bodies are folded onto one line: StillBallFallsInPlace, and the for loops that fill launches and that check the malformed tables. The call that computes `single` from carry_yards also runs past the width most of the file keeps. The flight model source and the other analytics tests have the same kinds of drift: a stray blank line inside a project include group, cstdint out of order, one-line functions like carry_of and optimum_table_path, and long argument lists left unwrapped.

The cause is simply that nobody applies a single formatter, so every edit brings its author's habits. I want one automated layout and not a pass of hand cleanups, because hand cleanups drift again. I will apply it to all these files at once so that later changes carry no whitespace noise. The rules I'm following are these. Includes within a block are sorted with no blank line between system headers. Using-declarations are sorted without regard to case, which puts read_file ahead of TempDir. Function bodies always get their own lines. The body of a single-statement for loop goes on the next line. Overlong lines wrap at a fixed column, with continuation arguments aligned after the open parenthesis.

Some short forms stay on one line under these rules. An if with an early continue in the batched loop keeps its body on the same line, and so do short lambdas like the ones passed to add in the valid-shots test. I should not force those apart. Brace-initialized tables such as the club category cases become one entry per line, which is fine. Reordering headers could in principle expose a missing include, so I have to check that every file still compiles on its own. Pulling gtest in between bit and random should be harmless.

No logic changes, so no new test is needed. The existing suites have to build and pass exactly as before, including the bit-for-bit comparison between batched, remembered and single carries, and the refusal of malformed optimum tables. Ideally a format check run afterwards should report nothing left to change in these files.